The dialog and command handling code calls dialogs by bare numbers such as 200, 300 and 1000, and tests the set type and ray mode against 0 and 1. A reader cannot tell which dialog a call opens, or that `ftype == 1` means a Julia set, without looking the values up somewhere else. Call sites can also drift if the numbering ever changes. This code should refer to dialogs, set types and ray modes by meaningful names. Behaviour must stay exactly the same: the same dialogs open, and the Julia-specific paths and ray paths still trigger in the same cases.

Today `parameters`, `rays` and `dialogcommand` pass literal ids to `ask` and `coloring`: 300 for parameters, 1000 for rays, 200 for fractal type, 400 for method, 500 and 600 for outside and inside coloring, 800 for period, 700 for colors and 900 for background. `s.ftype == 1` selects the Julia branch in two places. In `parameters` it decides whether a changed constant (`s.newc`) pushes a view. In `rays` it picks the seed `a`, `b` from `s.jcx`, `s.jcy` instead of zero. `s.raymode == 0` picks a single ray (`s.num` over `s.den`) rather than a loop over all `s.den` rays. None of these numbers say what they mean.

I plan to give each of these values a name and use the names at every call site. That means a `dialogid` set for the dialogs, `settype::julia` for the set type and `raymode::single` for the ray mode. The names must carry the same underlying values, so the dialog resources and any saved state keep matching. There is one catch. `s.ftype` is also used as an index, in `s.zct[s.ftype]`, and it is passed straight to `NewtonRay`. If I make `settype` a scoped enum, that indexing and those call signatures break, or they need casts. So the declarations probably need to be plain enums or namespaced integer constants, unless I also change the field types and the signatures of `ask`, `coloring` and `NewtonRay`. I still need to check where these are declared and which other files compare `ftype` or `raymode` against literals.

A test should pin down that every command still opens the dialog with the same numeric id. It should also check two behaviours. First, the Julia flag together with `newc == 1` still pushes a view while `zct[ftype]` is below `historysize - 1`. Second, single ray mode still draws exactly one ray, and the other mode still draws `den` rays.